`korback status` says little about what a backup run will actually cover. It does not show which lines of the backup set a run would back up, or which of their drives are not attached. Users need this to check their setup without starting a run.

Today the only code that walks the backup set the way a run does is FindBackupPlaces. Inside one loop over BackupSetFile it skips lines whose code is neither kSuccess nor kDriveNotFound, then filters by path, applies the skip list, and resolves the destination. Nothing else can get that per-line view, so the status output, which is probably growing a backup-set section next to the new schedule facts, would have to repeat the walk. I am moving the walk into ReadBackupLines. It returns each kept line as a BackupLine holding the source, the resolved destination (only the serial number when the drive is missing), an attached flag and the skip list, in file order. On a read failure it returns the set's last error, or kErrorFileNotFound when that error is success.

FindBackupPlaces becomes a loop over those lines. It keeps its own DriveLocator for attached lines, and its results should be unchanged. I still need to check that ScanningSerialResolver does not keep a reference to the temporary DriveLocator it now receives. Tests should pin down four things: file order, an unattached line reported as its serial number, skipped codes being dropped, and FindBackupPlaces still handling skip-listed subfolders.